Several tests in the shell test file, and at least one in the files tests, do not match the project's formatting style. Some statements run past the line-length limit, and the array and initializer tables are packed or aligned unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. I want these test sources laid out the way the formatter lays them out, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The tests in this file behave correctly. The issue is only in how they are laid out. In RunStateTableDimsTheActions, the EXPECT_EQ on dimmed(r.panel_num, r.control) with its streamed "state"/"control" message sits on one long line, past the column limit. The buttons check in QuitAsksWhenModified has the same problem. In the files tests, the EXPECT_EQ on names_in("") with the "no temporary left" message is also over the limit. Elsewhere, the panel handle array in EveryPanelLoadsWithAllItsControls and the list of expected modulation pairs in ExtendedModeAddsItsItemsOnce are aligned by hand, and the alignment does not hold across rows. The MainPnlNum control list in StartsWithNoProjectOpen breaks at a different point than the formatter would choose.

These mismatches probably come from the code being written or edited by hand without running the formatter afterwards. The cleanest fix is to apply the project's formatter to these spots and accept its output, not to hand-tune each line. Hand-tuning would just drift again on the next automated pass. Wrapping the long assertions moves the streamed message onto a continuation line that starts with <<. For the EXPECT_EQ on p.buttons, the second argument moves to its own line, aligned under the first. The tables get consistent column alignment: the handle array lines up NewprojPnlNum, PhyPnlNum and ExpertPnlNum in one column, with the following columns aligned too. The modulation pairs line up the same way.

One case needs a decision. The cases table in QuitAsksWhenModified ends with a trailing comma. Given that comma, the formatter puts one element per line rather than packing three per row. I could delete the comma to keep the table compact. But one case per line reads well for a table of (modified, button, ends) triples and makes adding a case a one-line edit, so I keep the comma and let it expand.

The main risk in a purely cosmetic pass is changing data by accident. Every array must keep the same elements in the same order. That covers the twelve panel handles, the dimmed-control list, the eleven modulation label/value pairs (including the repeated "ASK" entries) and the eight quit cases. The quit cases matter most, for example {0, HeadlessFrontEnd::kEscape, false} and {1, 1, false}: reordering or dropping one would silently weaken the test. String literals such as "Exit without saving" and "Save & exit" must come through untouched, and so must the streamed diagnostic text.

Apart from the files test, nothing else should need editing because of this. Only whitespace and line breaks move, so no headers, fixtures or production code are affected. It is still worth running the formatter across the remaining test sources, since more drift probably exists elsewhere and one consistent pass is better than several piecemeal ones.

No new test is needed, because no behavior changes. The existing suite is the check: every test in the shell and files fixtures should pass exactly as before, with the same assertion messages on failure. Running the formatter in check mode over these files should then report nothing to change, which is what keeps the tidy-up from regressing.